The platform string helpers are not formatted in the project's house style. Short functions have their whole body on one line, and a few statements run well past the line width everyone else keeps to: the digit parse in TryStrToInt and the signed-value computation. The date/time source has the same problems, and it keeps its system header apart from the standard headers. Running the formatter over these files therefore produces churn that gets mixed into unrelated reviews. I want these sources to match the agreed style exactly, with no change at all in behaviour.

Right now the anonymous-namespace helpers (IsTrimmed, AsciiLower, AsciiUpper, IsPathDelimiter) are each written as a one-liner, and so are Trim, SameText, IntToStr and ExtractFileName. In TryStrToInt, the digit value comes from a nested conditional expression crammed onto one long line. The base-10 branch builds signedValue in one declaration that is also too long. None of this is wrong. It just isn't what the formatter produces under the current style settings, so any touch to the file drags in unrelated whitespace changes.

The fix is to reformat and leave the logic alone. Each short function gets a braced body with the return on its own indented line. The chained conditional gets broken so each condition and its result line up in columns: decimal digit, then hex letter when base is 16, then -1 as the fallback. The signedValue declaration wraps after the equals sign, with the conditional on a continuation line. I'm letting the formatter dictate the layout rather than hand-tuning it, because hand-tuning is exactly what drifts again.

I considered a middle path: keep one-liners for the trivial helpers and only wrap the overlong statements. That would need manual exceptions the formatter wouldn't respect, and the next automated run would undo them. Going fully with the tool's output keeps the file stable under repeated formatting.

The one place where layout could seem to matter is the nested conditional. The conditional operator groups to the right, so splitting it across lines doesn't change which branch pairs with which condition. The same holds for the negation and casts in signedValue. The INT_MIN/INT_MAX range check and the overflow return inside the loop keep their existing logic. No identifiers, signatures or includes in this file change, so callers aren't affected.

The date/time source needs the same treatment. IsLeapYear, TwoDigits, Date, DateTimeToUnix and UnixToDateTime get expanded bodies. Its langinfo.h include also moves into the single block of angle-bracket includes in alphabetical order, instead of sitting in its own group. Other sources probably have similar one-liners and should get the same pass, but that still needs a look. For verification, the existing tests for trimming, case-insensitive comparison, TryStrToInt with decimal, hex and out-of-range input, path extraction and the date conversions should pass untouched, since behaviour is identical. Running the formatter again on these files afterwards should produce no further changes.